Every sprite sheet cuts its strip picture into a separate picture and a separate mask for each frame when it loads, then throws the strip away. The mask only records where the frame is pure white, so it repeats what the picture already says. The result is that each sheet holds its frames twice and does needless work at load time.

I want a sheet to keep its strip whole and draw each frame straight from it. Drawing must look the same as it does now:

- Pure white is transparent.
- Any part of a frame that lies past the end of the strip draws nothing.
- Clipping at the target's edges behaves as it does today.
- Drawing still allocates nothing.

The editor's icons and the tests still need a single frame as a picture of its own. That picture should be white wherever the frame lies past the strip, and empty for an index outside the sheet.

Today the TSpriter constructor loads the strip and keeps it only as a local. For each frame it fills in FrameRects[i], then makes Images[i] a white FrameWidth by FrameHeight bitmap. It copies the frame's columns into that bitmap with CopyRect and calls MakeMask to build Masks[i]. Where the image is kWhite the mask is kBlack, and everywhere else the mask is kWhite. Draw passes the image and the mask to DrawMasked, which copies a source pixel wherever the mask is not black, clipped to the target. So the sheet stores two kMaxFrames arrays of bitmaps, even though the mask is a pure function of the image.

Testing the mask for black is exactly the same as testing the image for pure white. The mask therefore carries no information of its own. The per-frame images are also just rectangles of the strip, and FrameRects already describes those rectangles. I can drop both arrays, keep the strip as a member, and replace DrawMasked with a DrawTransparent that takes the strip and a source rectangle. It skips pure white pixels directly. Draw then reads FrameRects[index] and still allocates nothing.

A smaller step would drop only the masks and keep the per-frame copies. That still leaves the duplicated pixels and the copying at load time, and the rectangles are already there to draw from. Some callers do want a standalone frame: the editor's IconOf and window icon, the window tests' ShowsSprite checks, and the sprite tests. For them I will add a Frame(index) method that builds a white bitmap and copies the rectangle into it, which is what the constructor does now. Building it on demand allocates, but none of those callers is on the drawing path. An index outside the sheet gives an empty Bitmap, which matches Draw ignoring such an index.

The clipping is the delicate part. The source rectangle can run past the strip. The last enemy frame does this: enemy frame 16 (512 to 544) is wholly blank. So I first clamp the rectangle to the image's bounds. When the left or top edge is cut, the destination corner shifts by the same amount. Next I clip to the target: a negative dx or dy advances the source corner by the same distance, and the width and height are the minimum of what remains in the source and in the target. If either comes out zero or negative the loop simply doesn't run. Parts beyond the strip end up untouched, which is the same as the old white, black-masked padding.

Removing MakeMask and DrawMasked from the header, and replacing Images and Masks with Strip, means every reader of those members has to move to the new method. The editor and the window tests are the ones I know of. Anything else that still reads Images probably needs a look. The header's opening comment must say that frames are drawn straight from the kept strip.

The tests should pin down several things:

- Frame(i) returns the strip's columns, white past its end.
- Drawing each frame on black at (1, 1) leaves the frame's pixels in place and black where the frame is white.
- Frame(5) and Frame(-1) are empty.
- The masked-draw case puts its 2x2 sprite at (1,1)-(3,3) inside a 4x4 blue picture, so any read outside the rectangle shows up as blue. It checks every offset around the canvas and checks that drawing twice changes nothing.
- The game sheets' checks should read through the new method.